The circle tool accepts any radius above exactly zero, so a tiny radius like a stray drag or a typed 0.0000001 makes a degenerate, practically invisible circle. Radii that small should count as zero: the finished circle should be invalid, and the radius pop-up should reappear.

Today DOCCircle::IsValid requires the radius to be greater than 0 and finite, and a finite centre. RadiusClosed uses the same test, greater than 0 and finite, on the typed radius before moving to the next step. Anything positive passes, however small, so a near-zero circle is built and kept. The exact zero check misses the real problem, a radius that is zero for practical purposes but not in floating point. I'll add a class constant, ZeroRadius at 1e-6, and require the radius to be strictly above it in both places. That keeps the two checks in step, which two scattered literals would not.

A radius of exactly 1e-6 is rejected, and one just above it is accepted. Negative, infinite and NaN radii are still rejected as before. The comment on IsValid in the header needs updating to match. It is probably worth checking whether 1e-6 is small enough for the document's units. Tests should cover both sides of the bound, for IsValid and for RadiusClosed showing the pop-up again.